The soft reminder bubble's buttons (acknowledge, the "Later"-style snooze button, and dismiss) need to work for keyboard and assistive-technology users, not only for mouse users. Each button should be reachable by pressing Tab. Pressing it through the accessibility press action, as a screen reader or switch device would, should run the same callback a click does, and only that one. Today nothing pins this down. Without it, people who cannot use a pointer may be unable to acknowledge, postpone or dismiss a reminder.

The bubble builds its buttons, which the existing tests find by accessible name through `buttonNamed`, and runs an okay, later or close callback when each is clicked. Tests so far cover layout, such as button titles fitting the capsule width. Nothing checks that a button takes focus from the Tab key or that the accessibility layer offers a usable press action for it. The related work in `MenuButton` now calls `AccessibleControls::install()` in its constructor. That suggests the project routes custom controls through a shared accessibility factory, and the bubble's buttons should probably be covered the same way. I still need to check whether the bubble's button class needs that call too.

I want a test that drives the real paths, not one that just calls the callbacks. For each of "Acknowledge reminder", "Later" and "Dismiss reminder", it sends Tab to the current focus widget, or to the bubble when nothing has focus, until that button has focus. I cap this at six presses so a broken focus chain fails cleanly instead of looping. Then I query `QAccessible` for the button's interface, assert it has an action interface, and invoke `pressAction`. The recorded calls must equal exactly the one expected callback. That rules out a press firing nothing, firing twice, or firing a neighbour's callback.

Focus needs a shown, exposed and active window, so I resize to `heightForWidth(300)`, show it, wait for exposure and set it active. The test needs `QAccessible` and `QApplication` includes.